Every place that holds an OpenSSL object in a std::unique_ptr spells out its own deleter. Some write decltype(&X509_NAME_free) and pass the free function at every construction, and others define small one-off structs like KeyFree. This is noisy and repetitive, and it makes it easy to pair a pointer with the wrong free function. We want a single, uniform way to own OpenSSL objects across the certificate-name, self-sign, store-find, decode and import code. Declarations should then read simply as "owned pointer to X" with no deleter argument to repeat.

Today each OpenSSL handle in this file carries its deleter in the type and at construction. NamePtr is unique_ptr<X509_NAME, decltype(&X509_NAME_free)>. In firstAttribute, the ASN1_OBJECT from OBJ_txt2obj and the GENERAL_NAMES from X509_get_ext_d2i in altName each pass their free function explicitly. CertGetNameStringW builds NamePtr with X509_NAME_free as a second argument. Function-pointer deleters also make each unique_ptr larger than a bare pointer. Because the deleter is a runtime value, nothing stops someone from pairing a type with the wrong free function.

I plan to use one shared deleter, OsslFree, declared in a common header, osslfree.h. It would be a stateless functor that probably overloads operator() per OpenSSL type: X509_NAME, ASN1_OBJECT, GENERAL_NAMES, and, for the other files, X509, EVP_PKEY, BIGNUM, ASN1_OCTET_STRING, X509_EXTENSION, EVP_PKEY_CTX and ASN1_TYPE. Overload resolution then picks the right free call from the pointer type. Construction becomes a single argument. A type the functor does not know fails to compile instead of silently taking a wrong deleter. I prefer this to per-type aliases or more local structs like the KeyFree in the import tool, because those keep multiplying.

GENERAL_NAMES is a stack of GENERAL_NAME. Its overload must call GENERAL_NAMES_free, not a plain stack free, so the entries are released as they are now. That overload needs a careful look, since STACK_OF types are easy to confuse. Null pointers must stay harmless: unique_ptr never calls the deleter on null, so the early returns in firstAttribute and altName are unaffected. Every file that currently writes decltype(&..._free) has to include the header and switch over. Behaviour should not change, so the existing name, alt-name and decode tests should still pass. A compile-time check that the deleter adds nothing to unique_ptr's size would pin down the intent.